Saving a map over a file that has gone wrong halfway is not handled well. If a write fails partway through a save, for example because the disk fills, the old map can be left damaged, or leftovers can stay in the folder. Hard-linked names make this worse, because they must all keep one file. A failed save should leave the old map, still loadable, under every name the file has, with nothing left beside it. If even that cannot be done, the new map must survive somewhere, and the user must be told where. Tests should cover each of these failures.

Today the temporary for a save comes from `CreateBeside`. It opens a fresh file with stdio's "wbx" mode and hands back the open `FILE*`, and the save probably writes the map through stdio from there. The test `SavesKeepTheOldFilesOtherNames` already requires that a save keeps the file's other names, so the old file is written in place, not renamed over. Writing in place is the risky step. A write that stops partway leaves a file that is neither the old map nor the new one. As far as I can tell there is no path that puts the old bytes back, and no way for a test to make a single write fail.

My plan is to move the save's writes onto the platform layer's `WriteFile`, in bounded pieces of 64 KiB. That lets a test arm a fault at "WriteFile", where a call fails, or at "WriteFile.short", where a call moves only half its bytes. The save order becomes: write the whole new map into the successor beside the file; read the old file's bytes into memory; then write the new bytes over the old file. If that overwrite fails, the save writes the old bytes back and removes the successor. The save fails before touching the original whenever the successor cannot be written. I prefer this to a plain rename because a rename would break the hard links. I prefer it to a bare in-place write because a failure there would leave no recovery. If restoring the old bytes also fails, the file is damaged. In that case the successor stays beside it, and the debugger output says the file "is damaged; the map is in" that successor's name.

Sizes matter here. A 150×100 map is 60,008 bytes, which fits in one piece. A 220×100 map is 88,008 bytes, which takes two. Testing both growing and shrinking checks that the overwritten file ends at exactly the new length, and that a restore cuts it back to the old length. A folder that refuses new files cannot hold a successor. There the save has to write in place at once and still restore the old map when a write fails.

For the tests I pull the fork and wait logic out of `AsOrdinaryUser` into an `InChild` helper. `AsOrdinaryUser` becomes a wrapper that does the chdir, setgid and setuid before calling the body. The full-disk test needs a child too. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 65536 bytes, so it cannot write an 88,008-byte successor. The save must return 0, and both names must still hold the old bytes, with no extra file in the folder.

The main test steps `skip` from 0 up to 40 for each site and each size, failing the write after `skip` good ones. After every failed attempt, both names must read back and load as the old map. If the save succeeded, both must read back and load as the new one. The link count must stay 2, and only "also.map" and "karta.map" may remain. Saving must eventually succeed, and at least two attempts must fail, so that both the successor's writes and the in-place writes are reached.

A separate test arms every write after the first to fail. It then checks that the debugger message appears, that it names the one extra file, and that this file holds the new 150×100 map. The locked-folder test sets the folder to 0555. As root it runs the save as an ordinary user, and first checks that creating a probe file really is refused. Otherwise it saves directly. Either way the result must be 0, with the old bytes intact and no new names in the folder.